The main window and the watchdog window each size themselves for their first showing with their own ad hoc arithmetic. They should get the same first-window treatment as other main windows: a consistent size within the screen's work area, allowing for the frame, and centred.

Today TMainForm::BuildForm takes sizeHint, grows its height by whatever the scroll area hides of Page, and then clamps that to the work area minus a scaled margin of 50. It never centres the window and takes no account of the frame. The shared SizeFirstWindow already does this properly through FirstWindowSize and CenteredFormPos. However, it always starts from Window->sizeHint(), so it would drop the extra height I add for the scrolled page.

Rather than copy that logic, I give SizeFirstWindow an optional ContentHint and use it when it is valid, so existing callers behave as before. BuildForm passes its adjusted Size. The watchdog passes FDesignSize, but only when no width and height are saved; saved geometry still goes through its own resize. A test should check that an invalid hint falls back to sizeHint and that a given hint is used, bounded to the work area minus the frame.